The admin tool cannot import a previous version's installation. Today the only way to carry players, games, accounts, concepts, stakes, club name and margins over is the desktop program's first start. Admins need `import-installation DIR OLD_DIR` to do it from the command line, with a clear exit status for scripts.

The command-line entry point dispatches on the first argument: restore, rebuild, the other admin commands and help. Each checks its argument count and calls into admin. No command imports an old installation. So anyone administering a club machine without the desktop program cannot migrate the data. I add an `import-installation` branch next to `restore` that requires exactly a folder and the old folder. Otherwise it calls usage with a short message, the way restore does. Then it passes straight through to admin::importInstallation, returning its status.

The usage text has to describe the command honestly. DIR's data is replaced, its tables are backed up first, OLD_DIR is only read, and the next start of the program rebuilds. Exit status 0 means imported. A test should pin down that a wrong argument count gives the usage error, and that a missing OLD_DIR gives a non-zero status with nothing changed.